When the probe leaves the display-mode command unanswered as the port is taken up, pressing Mes still measures the group, even if sending the mode again fails. The readings may then be in whatever mode the probe happens to be in, such as XYZ, and they overwrite the group. The group should keep its previous values instead, and the page should say why. Once the mode is accepted at a later Mes, measuring should go ahead and the message should disappear.

Today, when `SendTakeUpMode` fails to set the mode, it sets `m_modeChanged`, logs the failure and always puts "Set display mode failed!" on the failure line. Later, `MeasureGroup` sends the page's mode again through `ExecMDS`. If that fails, it only logs and then carries on with the MES commands, so a probe still in another display mode writes its numbers into the group as if they were in the page's mode. The fix is to stop there when `ExecMDS` fails. The page then shows "Set display mode failed! The group keeps its previous values.", the Mes buttons are re-enabled with `SetMesButtonsEnabled(true)`, and the function returns. `m_modeChanged` is not cleared on that path, so the next Mes tries the mode again.

There are now two forms of the mode failure message, and either one may be on the page. A success has to withdraw both, so I'll put that in one helper, `WithdrawModeFailure`, and use it in both places. At take-up, a read follows the mode command. I'll show the bare failure line only when `m_read.TryRunning()` is false, which probably means that no background read is going to report on the probe itself. A test should cover a probe in XYZ mode whose `MDS,0` goes unanswered at take-up. If Mes's MDS is then answered, the probe gets MDS,0, MES, MES, the result is xyLv and the failure line is cleared. If it goes unanswered, only MDS,0 is sent, the edited values stay, and the failure text matches. A later Mes then succeeds and clears that text.